The month command decides which months it accepts by deriving its bounds from the lunar table's year constants, with an exclusive upper bound, instead of from one shared definition of the calendar's whole Gregorian years. It should accept exactly those years, agreeing with the grid, reminders and export.

RunMonth currently rejects a month when its year is below kFirstLunarYear or at or above kLastLunarYear. Its comment says these are the years the lunar calendar reaches on 1 January. The export code writes the same span as kLunarYears from kFirstLunarYear to kLastLunarYear - 1, and the grid and reminder headers hard-code 1901 and 2048. The range is likely the same everywhere, but each place encodes it in its own way. The lunar-year constants describe lunar years, not the Gregorian years the tables cover, so the subtraction and exclusive bound are easy to get wrong. I check against the shared kFirstCalendarYear and kLastCalendarYear instead, with an inclusive upper bound, which matches how the grid, reminders and export now state it.

The edge pages still need care. January 1901 has days before 1901-02-19, and the first page's leading cells reach into December 1900. Those cells have no lunar date, so SolarToLunar returns nullopt and they should show the Gregorian day alone. December 2048's trailing cells probably reach past 2048-12-31 and behave the same way. A test should accept 1901-01 and 2048-12, reject 1900-12 and 2049-01 as bad arguments, and check that the edge cells render without lunar text.